Fleet runs now publish their device reports and summary to an MQTT broker. The JSON summary printed on standard output says nothing about this. It has no run identifier that links it to the broker messages and no record of whether publishing happened or worked. Scripts reading the summary need both.

Right now the fleet output header keeps the JSON summary's config file list through setConfigFiles and then builds the summary object itself at the end. The publishing side creates the run's UUID and, after the bounded flush, finds out the "published" outcome. That side lives in the fleet command code, away from the output class. The output has no means of receiving those values, so the printed summary cannot carry them. The single-device BatchOutput has the same gap, and it gets a matching setResultFields.

I'll give FleetOutput a setter that takes a QJsonObject of extra fields, stored in summaryFields_. The caller decides the keys, so the output class needs no knowledge of MQTT. The other way would be to pass the publisher into the output, but that ties the output to MQTT for two keys. "published" has to be JSON null when publishing is off, and a plan (--check) must publish nothing. The caller handles both. The summary printing in the implementation still needs to merge these fields. Tests should pin down that "runId" and "published" appear in the summary, with "published" null when MQTT is disabled or in check mode.